The C file stream is tied to POSIX. It pulls in `sys/stat.h`, checks for directories with `fstat`/`fileno`/`S_ISDIR`, reads bytes with `getc_unlocked`, and measures and moves through files with `ftell`/`fseek`, whose offsets are `long`. On Windows this does not build, and `long` there is 32 bits, so sizes and positions of larger files come out wrong. The stream should build and behave the same on Windows and POSIX: same paths accepted, directories refused, size clamped as today. Then the stream layer can ship on both.

Today `TCStream::OpenCFile` turns backslashes into slashes and converts the path with `NativePath`, returning null if that fails. It then opens the file with `std::fopen` on the narrow result. If the file opens, `IsDirectory` calls `fstat` on its descriptor and rejects directories, because the C library will open one for reading and report a huge size that yields no bytes. `TellPosition` wraps `std::ftell`, returns -1 on failure, and clamps to `kMaxStreamSize`, the largest `int32_t`. The constructor, `Seek` and `SwitchAccess` call `std::fseek`, and `ReadTextLine` uses `getc_unlocked`.

None of that is portable. `getc_unlocked`, `fileno` with `fstat`, and `S_ISDIR` are POSIX. On Windows `long` is 32 bits, so `ftell` cannot report a position past 2 GiB, and the clamp never sees the real value. Opening through a narrow `char` path also probably loses non-ASCII names on Windows, where the wide API is the reliable one.

I don't want `#ifdef _WIN32` spread through `c_stream.cpp`. The same pattern shows up in the file-system and directory code, which are moving their POSIX calls behind platform headers. So I'll add `c_stream_platform.h` with four helpers. `OpenNativeFile` takes the UTF-16 path and does the native conversion itself, returning null when the path cannot be expressed. `TellFile` returns `int64_t`, `SeekFile` seeks with a 64-bit offset, and `IsDirectoryFile` does the directory check. `TellPosition` then clamps with `std::min<int64_t>`, so a very large file still reports `kMaxStreamSize` rather than a truncated value. `ReadByte` sits inline in the header, so its unlocked getc must be portable there too. `GetByteUnlocked` goes in `c_stream.h`, choosing `_getc_nolock` on Windows and `getc_unlocked` elsewhere, and `ReadTextLine` uses it as well.

Behaviour must not drift on edge cases. `OpenNativeFile` has to keep the old contract: an unconvertible path yields null, just as the early `NativePath` check did. The directory rejection stays after the open. I'll soften its comment to "may open", since Windows probably fails the `fopen` itself. `TellFile` must still return a negative value when the file cannot tell, so pipes keep position -1 and size 0. `SwitchAccess` still needs its zero-offset `SEEK_CUR` seek between read and write. That is a C-library requirement and holds on both platforms. `Seek` passes an `int32_t`, which widens without loss.

Other pieces have to change alongside. The platform header needs its POSIX and Windows implementations, which still need writing and a look. On POSIX that probably means `ftello`/`fseeko` with `fstat`. On Windows it probably means `_ftelli64`, `_fseeki64`, `_wfopen` and `_fstat64` on `_fileno`. The file-system code's `OpenLiteralFile` should use the same `OpenNativeFile` so both open paths agree. I also need to check whether anything else still includes `native_path.h` for opening files.

Tests should pin down several things. Opening a directory for reading returns null. A missing or unconvertible path returns null. A file with a non-ASCII name opens and reports its size. Position and size survive alternating writes, seeks and reads. Where practical, a file longer than the `int32_t` maximum should report a size clamped to exactly that value, not a wrapped or negative one.